The main window's table drawing can't mark anything. There is no way to point out a slot or a chain node on it, for example the one a search just reached, and clicks on the drawing go nowhere. I want a highlight that can be shown over the drawn table and replaced or cleared. It must not alter the table picture itself, must stay in the right place when the window is resized, and must show nothing when there is no table. Left clicks on the drawing should also be reported in the drawing's own pixels, so a slot can be picked by clicking.

Today the view holds a single bitmap. Canvas() draws the table into it, paintEvent only copies it to the screen, and SetBitmapSize fixes its size once the window has laid itself out. That design exists so that repainting never redraws the table. Painting a highlight into that bitmap would break it, because removing the mark again means redrawing the whole table. So I keep the bitmap untouched and give the view a second, transparent QImage for the highlight, drawn through its own TQtCanvas. The highlight code then talks to the same canvas interface as the table drawing, and paintEvent draws this image over the bitmap.

The highlight has to land exactly on the boxes the drawing made, so both need one layout. The slot geometry used to be computed inline in Vykresli. Pulling it out into a layout object built from the table and the image size lets the highlight ask for the same Policko and Uzol rectangles. The view can't hold on to a table, because the form replaces it. Instead it gets a function that returns the current table or nullptr, and the form sets it to Hesovanie.get(). With nullptr the layer paints nothing. The layout depends on size too, so resizeEvent marks the layer stale and the next paint rebuilds it. Laying it out at paint time, rather than once when the layer is set, also picks up a table that changed in between.

Repainting should stay cheap, so I remember the region the highlight painted and update only the old plus the new region. Each layer gets a rising number, and clearing by number only removes the layer if it is still that one. Without this, something like a delayed clear of a short flash could wipe a newer highlight. Unclear edge cases are a zero-sized widget and a layer set before any table exists; both should simply show nothing. Clicks come through mousePressEvent, left button only, as a signal with widget coordinates. Those are the bitmap's pixels as long as the bitmap is drawn at the origin, which I'd want to confirm.

Tests should pin the shared layout. For closed and open tables of several sizes, every rectangle the drawing makes should equal Policko of its slot or Uzol of a chain node. Chains may run past the right edge, so only nodes whose box starts less than 30 pixels past the image's right edge count. The recording canvas should also report the pen on a Rectangle when it isn't the default black of width 1, since only the highlight changes the pen.